The NextMove driver has three gaps. At a tool change it asks the operator for the tool while queued moves may still be running, so the guard exemption meant for fitting a tool also covers moving axes. When the link to the controller drops, the machine stays marked as homed, although a controller that comes back may have restarted and lost its references. Arcs are sent even when their path leaves the travel limits. The prompt should appear only once the axes are at rest. A lost link should clear homing. Out-of-area arcs should be refused with a message giving the overshoot on each axis.

Today the tests in this file set the work offset through the global ActiveWorkOffset and the rapid rate through params directly. The tool-change prompt is a message box raised from the M-code path. Judging by the runner and status-control tests, the guard exemption probably comes from a form-level DoingToolchange flag that is set around the whole M-code call. That span includes the time the queue is still draining, so a guard opened while the axes still move is wrongly exempt.

The driver is the one that knows when the queue has run out, so it should own both the wait and the answer to "am I asking for a tool right now". I want the driver to pump until the controller reports idle, then show the prompt. A query, AskingForTool, should be true only while that message box is open. The status code can then exempt the guard only during the prompt. Keeping the flag on the form would reproduce the current bug, because the form cannot tell draining from resting. To test this I give TEscUi an onMessage hook that runs when a message box opens. The fake starts not idle, and onPump flips it to idle on the twentieth pump. Inside the hook I capture AskingForTool and the fake's idle state. After DoMCodeBuffered(605, 1) I expect exactly one message. At the moment of the prompt the axes must be at rest and the query must be true. After the prompt the query must be false, and at least 20 pumps must have happened, which shows the wait was real.

For the lost link, the cleanup that already drops Connected should also clear Homed. The test homes with HomeAll, makes PosDemand and InState fail, and calls ReadStatus. It then checks that both Connected and Homed are false. The Vorn driver gets the same rule and the same test, so both drivers treat a returning controller alike.

For arcs, checking only the end point is not enough. The swept path must be checked against the travel limits, including the extremes an arc passes through. The default travel is X -330..0 and Y -5..210. The start is taken from the demand position: -4000 and 40000 steps, which at 400 steps/mm is (-10, 100). Three cases pin the behaviour down. A half circle about (-10, 125) going left stays inside and is sent. The same half circle going right bulges past X 0 and must be refused with "Arc move is out of the machines working area by: X:15.000 Y:0.000 Z:0.000". An arc with a far-off centre must report "X:4990.000 Y:2390.000 Z:0.000". When an arc is refused, ArcXYBuffered returns false and no CircleA call goes out. Each case clears the UI and the fake's calls and resets the demand position.

That check breaks the existing test ArcsTurnTheSweepAroundTheOffsetCentre. With a work offset of (5, 0, 1), those arcs would cross the default limits. So that test widens every travel limit to plus or minus 1000 before connecting, keeping its focus on the sweep geometry.

I also move the tests to set the offset and rapid rate through driver->SetFrame rather than globals. The arc check probably needs the frame the driver itself holds, and tests should configure the driver the way production code will. FeedAndMovesGoOutInSteps passes the 4000 rapid rate that way, and the offset arc test passes (5, 0, 1). The Vorn arc test follows the same pattern. The other drivers and the form code that read the old globals still need a look.